Whole files are read in several places (level reading, read-back checks, the level checker, previous-version backups), each with its own loop and its own idea of what counts as failure. I want them to share one reader so every caller reads files and reports failures the same way.

Today this header declares FileRead and readFileBytes next to saveLevel and readLevelFile, and its source implements it with fopen, a 4096-byte fread loop and ferror. Meanwhile levelFileHolds drains an ifstream into a vector, checkLevelFile runs its own fread loop and falls back to EIO when errno is unset, and the backup code has readWholeFile over open/read that retries on EINTR and keeps errno for frenchReason. I am moving the reader into its own storage header and source. This header then includes it, so readLevelFile's callers still see FileRead, and level_readback, the checker and level_backup no longer pull in editor state just to read bytes. I drop the copies instead of teaching each one about the others.

The callers that matter are the ones that read errno after a failure: checkLevelFile formats strerror(errno), and keepPreviousVersion passes errno to frenchReason. The shared reader must leave a meaningful errno on CannotOpen and CannotRead, and should probably keep the EINTR retry and the EIO fallback. I still need to check that. readWholeFile appended to bytes while the old readFileBytes cleared them. Both call sites start with an empty string, so either behaviour works here. Tests should pin down the following. A missing file gives CannotOpen with errno set. A file larger than one chunk comes back byte for byte. levelFileHolds returns false for an unreadable path. checkLevelFile still reports "cannot be read: " followed by the reason.